When a display row strips subfield delimiters, as in the Bar and Blank forms, the text is first rewritten with spaces around every delimiter. That whole copy is then scanned again to remove or replace the delimiters. On large records, or when many rows are shaped, this costs an extra full pass and an extra string allocation per field. Those rows should be produced in a single pass over the source text. The output must stay byte-for-byte identical to today's output for every input, including unusual delimiter placements and replacement strings.

Today `Shape` runs `r.AddSpacesAroundDelimiters(sText)` for every form that touches delimiters. For `Delimiters::Bar` and `Delimiters::Blank` it then feeds that result to `r.RemoveDelimiters` with "|" or "". The spaced string exists only to be consumed at once. I want to fuse the two steps. I'll walk the octets that the spaced form would contain without materialising it, and apply the removal rule as they go by. A shared helper, `spaced_delimiters::ForEachOctet`, yields that stream. It lives beside the record code, so the spacing rule stays defined in one place and isn't copied into this file.

The removal rule has to match `RemoveDelimiters` exactly, and I still need to re-read it to be sure. As I read it, an empty or single-space replacement turns the delimiter and its following subfield code into one space. Any other replacement stands in for the delimiter alone and keeps the code. A replacement equal to the delimiter is shown as "$". I reproduce this with a skip flag for the octet that follows a delimiter. If the effective replacement itself contains the delimiter octet, the one-pass logic could misread its own output. In that case I just call the old two-step composition. Forms other than Bar and Blank that still need spacing keep calling `AddSpacesAroundDelimiters`, and the Untouched path is unchanged.

The edge cases are a delimiter as the last octet, where the skip flag is set and nothing follows. Others are delimiters at the start, adjacent delimiters, text with no delimiter, and multibyte UTF-8 around delimiters. A test should compare the new function with `RemoveDelimiters(AddSpacesAroundDelimiters(...))` on exactly these inputs, for the "", " ", "|" and delimiter-equal replacements. That pins down equivalence, not a particular spacing.